The job queue is three parallel lists of strings: job names, status words in the interface language, and the same words in English. It also drives the queue page's buttons directly. Because of this the queue page cannot use a standard table view over it. Status also travels as loose English strings that callers can misspell. The queue should become a table model that views and the command line both watch, and status should be a typed value that the words derive from. The command-line encode run must keep working unchanged for users.

Right now `TerminalQueue` derives from `JobQueue` and overrides `setJobStatus(jobName, englishStatus)` with an English string, which it forwards to `onStatus`. `EncodeRun::run` passes `&buttons_` into the queue constructor, because `JobQueue` takes a `QueueControls*` so that `addWaitingJob` and `jobFileWritten` can enable buttons. `NoButtons` implements both `QueueButtons` and `QueueControls` so it can serve in both roles. `JobQueue` is becoming a `QAbstractTableModel` that keeps a `JobStatus` per row. Its constructor now takes a `QObject*` parent instead of the controls, and `QueueControls` goes away. So I drop `&buttons_` from the `make_unique` call and drop `QueueControls` from `NoButtons`. Passing the button object where a parent is now expected would be wrong anyway.

The override has to follow the new `setJobStatus(const QString&, JobStatus)` signature. I keep `onStatus` taking English text and convert with `englishStatusWord(status)`. That leaves the printed terminal output as it is and avoids rewriting every listener.

`QAbstractTableModel` now owns `rowCount(const QModelIndex&)`. The `PipelineQueue` count is renamed `jobCount()`, and `BenchProgram` follows that rename too. In `run()` I switch the empty-queue check, the done-counting loop and the final comparison to `jobCount()`. Counting done jobs still compares `englishStatusAt(row)` with "done", which keeps working because that text now derives from the status.

A test should check that an encode run reports the right "N of M jobs done" line, and that the `onStatus` callback still receives English words such as "done".